The designer's window and dialog classes still carry generic numbered names: TForm1, TForm2, TForm3, TForm4 and TForm7. Code and tests that use them are hard to read, because nothing in a name tells you which window it is. The classes should have descriptive names for what they are, such as the main designer window, the picture browser and the show editor. Behaviour must not change.

The main window class TForm1 hands out its panes through accessors that return the numbered types. Wizard() returns TForm2, Preferences() returns TForm7, Browser() returns TForm3 and Editor() returns TForm4. Test helpers such as StartWithShow and Build in this file take or return these types by name, and so does a local in the slot that checks the editor's frames. I am renaming TForm1 to TDesignerWindow, TForm2 to TSlideShowWizard, TForm3 to TPictureBrowser, TForm4 to TShowEditor and TForm7 to TDesignerPreferencesDialog. I am doing a straight rename rather than adding aliases, so the old names do not linger alongside the new ones.

This is a rename only. Members like ActExport, ActNew, Addallpictures1 and the Closed signal keep their names, and so does each accessor's name. The header's forward declarations, the constructor and the destructor all change together. Every test file that uses the types has to follow, including the &TForm1::Closed uses in the QSignalSpy setups. The class definitions and any other users probably need the same sweep. No new test is needed. The existing tests building and passing unchanged is the check.